Recomputing mixture parameters whenever the gas composition changes costs more than it should. Each update recalculates many fractional powers of the pure-component size and energy constants and of every pair's combined energy, across all virial terms. None of those values depend on the mole fractions; they come only from fixed component data and binary parameters. Workloads that vary composition often, such as iterative flash or fitting loops, pay this cost every time. I want composition updates to be cheaper while keeping every computed property numerically the same as today.

Today `MixtureParameters` sums `x * std::pow(data.Ki[i], 2.5)` and the matching energy term over the active list. `AddPair` then runs for each pair and calls `std::pow` for the K and U corrections at exponent 2.5 and for the size factor at 1.5. Inside the loop over `kAga8VirialTerms` it also computes `std::pow(Eij, data.u[n])`, where `Eij` is `data.Eij[i][j] * std::sqrt(data.Ei[i] * data.Ei[j])`. The pair loop is quadratic in the list length and each pair does one `pow` per virial term, so that inner `pow` dominates the cost of a composition change.

All of these operands are composition-independent. The Ki and Ei values per list slot come from the component table, the binary energy parameter comes from the loaded binary tables, and `u[n]` comes from the term table. So I can compute them once in `LoadEquationTables`, indexed by component rather than by list position. I'll call it after `LoadAga8BinaryParameters`, because the pair energies need `binaryE`, and after `u[n]` is filled. Indexing by component is better than caching by list position: the list changes with every composition that has different nonzero components, so a list-indexed cache would have to be rebuilt on each change and would save nothing. `AddPair` and `MixtureParameters` then go through `data.listIndex[i]` to read the tables. The `Gij` and `Gi` arithmetic has no `pow`, so I leave it alone.

Several assumptions need checking before the results can be called identical. First, I only fill the upper triangle (`cj >= ci`, which includes the diagonal). That is correct only if `AddPair` always gets `i <= j` and `listIndex` increases with list position. I need to confirm how the list is built and how the pair loop is ordered. If either is not guaranteed, I should fill both triangles or swap the indices on lookup. Second, I'm replacing `data.Eij[i][j]` with `binaryE[ci][cj]`, which is valid only if the list-indexed `Eij` is a plain copy of the binary table for those components. The same goes for `Ki` and `Ei` matching `kAga8DetailComponents[c].K` and `.E`. If so, the `pow` arguments are the same expressions and the results should match bit for bit. Third, I keep the `Kij != 1.0` and `Uij != 1.0` guards and the `product != 0.0` skip, so the summation order and the skipped terms stay as they are.

The data struct needs new members: the pure K and E 2.5-power arrays of size `kN`, the pair tables for K^2.5, E^2.5 and K^1.5, and a `kN` by `kN` by `kAga8VirialTerms` array for the energy powers. That last array is the largest, but it is still a fixed size and is filled once. The header declaring `Aga8Detail1994Data` has to change with this. I should also check whether other entry points reset or reload the data without going through `LoadEquationTables`, because they would leave the tables unfilled.

I'm not trying to remove the quadratic pair loop itself or change how `SwitchProduct` is evaluated. The goal here is only to stop repeating work that never changes.

A test should compare compressibility, density and the other derived properties for several compositions against values recorded before the change, requiring exact or near-exact equality. It should include the pure components, a mixture with many components, and a composition where components with a high index come before low ones in the input, to exercise the triangle ordering. Recomputing after switching compositions back and forth should also give stable results.